Splitting a file with CR LF line endings is slower than it should be. The streaming source handles every line one at a time, even through long stretches of CR LF lines where no part begins. Its kernel-copy option is a plain on/off switch that defaults to on, yet on a local file system the kernel's copy costs more than writing bytes that are already in the read buffer. I want CR LF runs handled quickly, and by default copied in the kernel only where the file system saves the bytes a trip through this machine. Benchmarks and tests must still be able to force kernel copy always or never.

Today the constructor copies the boolean `options_.kernel_copy` straight into `file_.kernel_copy`, before any file is open. It cannot depend on where the file lives. In `FeedPass` every line goes through `lines.Next()`, gets a `SourceLine`, is checked with `rule.BeginsPart` and goes out through `parts.WriteLine`. That costs the same per line even inside a long stretch of CR LF lines that could be written, or copied in the kernel, as one block.

I'll make the option three-valued: where it saves, wherever allowed, never. `file_.kernel_copy` gets set in `Open` once `fd_` is known. The where-it-saves case asks a helper, `FileSystemCopiesItself`, about the descriptor. That helper and its detection still need writing and a careful look. Deciding per file beats a single global default, because the right answer depends on the file system, not the build.

In the loop, while the last line ended in CR LF and nothing has spilled over from the previous buffer, I'll ask the reader for the leading run of CR LF lines. The run is capped by `rule.RoomInBytes()` and `rule.RoomInLines()` so that no part can begin inside it. I then advance the rule with `rule.Skip`, hand the run to a new `parts.WriteCrLfLines`, and move `unfinished` past it. A line carried over from the previous buffer (`spilled != 0`) must take the slow path. After a line that does not end in CR LF, I stop trying runs until a CR LF line turns up again, so LF-only text doesn't pay for a failed scan on every line. The run has to end where the text of the buffer ends, so a CR LF pair cut by the buffer boundary never counts. `SkipCrLfLines` and `WriteCrLfLines` still need writing in the reader and the writer.

Every caller of the old boolean needs updating: the benchmark tool gains `-kernel-copy` variants, and the fuzzer and test feeders pick always or never explicitly. The kernel path then runs regardless of the test machine's file system. Tests should check that `SkipCrLfLines` agrees with a line-by-line model under line limits up to eleven and byte limits spread across the whole text, including CR LF pairs across vector boundaries and lone LF, lone CR and 0x1A bytes. They should also check that it stops at the first line not ending in CR LF.